The --plies check for the best command is built as a global object before the program starts, so its type hint and bound depend on start-up order and may not reflect the game's real maximum depth. The check and its "INT<=…" hint should be built when the command is set up, so help and error messages always show the correct limit.

Right now dialogplies is a namespace-scope const CLI::Validator. Its description string "INT<=" plus std::to_string(maxplies) is computed during static initialisation. If maxplies is not a compile-time constant, or is defined in another translation unit, that string may be built before it holds its value. Building a CLI11 object at that point is also fragile on its own. The lambda reads maxplies only when it runs, so the range test is probably fine, but the hint in the help text is not. I'll turn dialogplies into a function that returns a freshly built Validator. addbest then calls dialogplies() when it attaches the check, so everything is built at command setup, after start-up. That is a smaller fix than making maxplies constexpr across files.

The lambda captures nothing, so returning it by value is trivial, and each call gives an independent validator. The rule itself does not change. Text that does not lexically cast to int is rejected, and so is any value above maxplies. Values of 1 or less, including zero and negatives, still pass, as the comment says. Any other user of dialogplies needs a look for the call syntax. A test should check that the best command's help shows "INT<=" followed by the actual maxplies, that maxplies+1 and non-numeric input are refused with the "not a whole number of at most" message, and that 0 is accepted.